The align document passes preparation outcomes around as bare integers. RebuildPreview, ApplyFrameChange, the stored fail code and FailCodeLines all take or hold a plain int, and success is written as 0. Readers have to know by heart what 1 through 4 mean. The wanted outcome is that these carry the preparation's own result type, so the meaning is visible and checked at every call site. Behaviour stays unchanged.

Today PrepareSource feeds its result into CAlignDoc through ints. ApplyFrameChange returns kPrepareMissing when there is no session, or whatever PrepareSource(1) or PrepareSource(2) returned, and otherwise 0. RebuildPreview takes that value and the document records it in m_nFailCode. FailCodeLines maps codes 1..4 to two lines of text. Callers compare against 0 and pick the second code when it is non-zero. Tests hard-code 1, 3 and 4. The compiler cannot tell a preparation result from a scale or an offset. I want the header to use the type from engine/prepare_source.h for the parameter, the return value and the member, with kPrepareDone as the default.

FailCodeLines still indexes a table, so inside it I cast to int and keep the existing range check. That way an out-of-range value, like the test's 7, still gets no text. The callers need updating too: Finish, ApplyFrame, ApplyRotation, the view's OnInitialUpdate and its destructor reset. ApplyRotation and OnInitialUpdate compare against kPrepareDone instead of 0. The tests should switch to named values such as kPrepareRunLength, kPrepareNoMemory and kPrepareStopped. They should still check that an unknown code draws only the fail colour, and that a successful PrepareSource compares equal to kPrepareDone.